The check that refuses regular expressions too costly to compile still lets through patterns that make the C library's regcomp take huge amounts of memory or time. Examples are a part that can match nothing being copied or repeated inside another repetition, such as "(a?)+", "((a*)*)*", "(\b)+" or "\(x\)\1\+". A stray ")", and an interval written with an escaped comma such as "a{1\,8883}", are also misjudged. These should be refused. Ordinary patterns like "^(Signal|Data) Lock:.*On$", "(a*b*)*c" and "x**" must still be accepted.

The estimator walks the pattern and, for each part, tracks nodes, closure, whether it is skippable (can match empty) and the length of the open chain of skippable elements. The closure of a chain grows as its length squared. A repetition multiplies nodes and closure by its copies. The estimator only knows two kinds of trouble: too many nodes, or a closure that is too large. It has no notion that repeating something that can match nothing is itself dangerous, and regcomp degrades badly there even when the node counts stay modest.

The atoms are also misread. Anchors "^" and "$", word-boundary escapes like \b, \B, \<, \>, \` and \', and back-references \1 through \9 all count as plain literals. So they never count as skippable and they cut the open chain. "(\b)+" therefore looks harmless, and a "$" before a long run of "a?" is not counted as part of that run. I want these to be one node that may match empty, contributing 1 to the chain. A test with "$" followed by 1440 "a?" should still pass under the closure limit.

For the repetition problem I track, per part, how deeply repetitions of skippable parts are nested. This becomes an emptyRepeats count carried through sequences and alternations by taking the maximum. When repeated() wraps a skippable piece, the count goes up by one. If that repetition makes more than one copy, or the count goes past one, I set a pattern-wide flag that isPatternTooComplex treats as an automatic refusal. A single "*" or "?" around a skippable part stays allowed. That keeps "(a*b*)*c", "x**" and "\<a?{0,1}" acceptable, while "(a?)+", "$a?+++++", "(a*b*){2,}", "((a*)*)*" and a basic "\(a*\)\{2\}" are refused. I considered tightening the numeric limits instead. That would reject many ordinary patterns and still miss small ones like "(a?)+". repeated() has to stop being static, because it now sets member state.

A stray ")" is handled wrongly too. Today whole() loops. At a top-level group end it adds one node and starts a fresh alternation, which throws away the open chain across that point. In practice the library takes such a ")" as a literal inside the sequence. So I count depth in the group code and let atGroupEnd hold only when depth_ is above zero. Then whole() becomes a single alternation, and a case like "3)*{8887}3*a+?$" is costed as one sequence and refused.

The interval reader is too strict. It reads a number, an optional comma and a second number, and otherwise falls back to literals. The C library is looser: an escaped comma or digit counts as if written plainly. Any other character makes regcomp refuse the pattern only after it has already built everything before it. So I scan up to the closing brace and collect digits into the low or high number, with the first comma switching between them. Without a closing brace I rewind and treat the text as literals, as now. The "{m,}", "{m,n}" and swapped-bounds results keep their current meaning.

Tests should pin down the refused cases above, including "\(x\)\1\+", "^x" with many stars and a trailing "^", and "a{1\,8883}". They should also pin down the accepted ones, including the realistic anchored alternation and the flat anchored chain, so the new flag does not catch ordinary use.